The random draw of an event is currently a member of the meet and of the draw model. That ties the data model to drawing logic, and it keeps headers in a flat layout. The draw should live in the engine as its own unit, apart from the model. The CLI and tests should include headers by their engine or cli path, and drawing results must not change.

Today Boatmeet::DrawEvent and Boatmeet::DrawAllEvents, along with Draw::DrawCrews, are member functions. Their bodies sit in the drawing source and reach into the meet through this. The model header declares them, so anything that includes the meet also pulls in the drawing entry points. I am moving that code into engine/draw/randomdraw as free functions. They are DrawEvent(Boatmeet&, int), DrawAllEvents(Boatmeet&) and DrawCrews(Draw&, crews), and they go through public members such as DrawOfEvent, Events, CollectRaces and Build. I keep the logic itself unchanged: the byes, the largest club first and the segment placement.

Every caller has to follow. The draw command in the CLI switches to the free calls and includes the new header. The declarations leave Boatmeet. The test in this file drops its old include paths for the engine/ and cli/ ones. It calls DrawEvent(*expected, 2) and then DrawEvent(*expected, 1), in the same order as before. The test should still show that a meet drawn through the command writes out the same as one drawn directly after ResetRandom, so the random sequence and call order must stay the same.